The configuration checker's findings carry only a severity and a line of text, so an editor or other tool cannot tell one kind of finding from another, and cannot offer a fix even when the remedy is plain. Each finding should carry a stable kind name, with its severity taken from that kind. Where the intent is obvious, the finding should also carry a ready replacement: a misspelt key gives way to the nearest real key, and a period heading without a closing ']' gets one. A key suggestion must keep whatever the line wrote behind a prefix key, such as an escape or index. It must never propose the bare "MapCallBack", which is not a key on its own.

Today every warning in this file is built by passing a bare `Severity::Warning` to `LineView::at`, and `cut_line_warning` sets its severity by hand. Nothing records what kind of finding it is. The unknown-key warning appends "did you mean X?" from `key_hint`, but only as prose. A consumer would have to parse the message to act on it, and it has no column range to replace.

I want each finding to carry a `FindingName`, and I want its severity to come from `finding_info(name).severity` rather than being chosen at every call site. The smallest way to get there is a second `LineView::at` overload that takes the name, delegates to the severity version, and stamps `d.name`. Each call site then names its kind: `TrailingGarbage` and `DigitsOnly` for numbers, `PeriodRange` and `UnterminatedPeriod` for headings, `UnknownKey`, and `LineCut` in `cut_line_warning`. I keep the severity overload because other code probably still uses it. The `Diagnostic` fields `fix_column`, `fix_length` and `fix_text` describe a replacement of `fix_length` bytes from `fix_column`, and a `fix_column` of 0 means there is no fix.

For the unknown key, `key_hint` should return the bare suggested key, so I rename it to `nearest_key`. The caller then builds both the "did you mean" text and the fix, which replaces the whole key token (`d.column` and `d.length`) with the hint. The difficulty is prefix keys. `key_distance` compares a prefix key with only the first n characters of the line's key, so anything after those characters, such as an escape or an index, would be lost if I proposed the candidate alone. To keep it, `key_distance` has to report which length it matched through a `used` out-parameter. That value starts at `key.size()` and changes only when a shorter slice gives a strictly smaller distance. For whole-word candidates it stays at the full length, so nothing is left behind. `nearest_key` then takes `key.substr(used)` and appends it to the candidate.

There are two edge cases. If what remains behind starts with a letter, the slice match is really a different word, and proposing candidate plus suffix would produce nonsense. I skip such candidates completely, rather than letting them win with a dropped suffix. The other case is "MapCallBack" itself. It appears in the key table only so that its sub-keys parse, so I exclude it from the table candidates. The combined "MapCallBack" plus sub-key candidates stay. The existing limits stay unchanged: 1 for candidates of five characters or fewer, 2 otherwise, and `best_distance` starts at 3.

For the unclosed period heading, the fix is an insertion: `fix_length` stays 0, `fix_text` is "]", and `fix_column` is just past the first token (`d.column + d.length`). That is where the heading's time ends. Elsewhere, the driver must copy the name and the fix fields into what it reports. The observer must switch its own `at` calls over to names. Whatever prints diagnostics probably needs to look up the kind name, which is something to check.

Tests should check the following:
- A misspelt key gets `UnknownKey`, a hint in the text, and a fix covering exactly the key token.
- A prefix key with a trailing index keeps the index in the fix text.
- A candidate whose leftover starts with a letter is never proposed.
- Bare "MapCallBack" is never suggested.
- An unterminated heading's fix inserts "]" right after the first token.
- Each number and heading warning carries its expected name, with the severity from `finding_info`.